When a plain ztctl command (not watch or top) is interrupted with Ctrl-C or SIGTERM while it waits for the daemon's answer, it leaves its reply message queue behind. The queue stays until some later client happens to open. This is worse when ztctl runs as a background job of a script, where SIGINT may be ignored on entry and the interruption is not handled at all. An interrupted command should remove its own reply queue at once, say on stderr that it was interrupted, and exit with the no-answer status.

Right now installSignalHandlers(catchStop) sets handlers for SIGINT and SIGTERM only when watching. For a plain command nothing is installed, and the comment says why: the process dies at once and the library cleans up the stale reply queue when the next client opens. That leaves a queue lying around until then. If a shell started us with the signals ignored, Ctrl-C or kill does nothing at all. The library also waits out its deadline through interruptions, so setting a flag from a handler, as onSignal does for watch, would not end the wait early.

So for plain commands I install a handler that does the cleanup itself. It unlinks the reply queue with mq_unlink, writes a short fixed message with write(), and calls _exit(kExitNoAnswer). These are the only things it does, so everything stays async-signal-safe: no stdio, no allocation, no std::string. The handler cannot reach the Client, so openClient copies the queue name from ztclient_reply_queue(c) into a fixed static buffer. The handler checks the first byte so that a signal arriving before the copy does nothing to the queue. Installing with sigaction, whatever the disposition on entry, also covers the background-job case. I need unistd.h and mqueue.h, and the parameter gets a clearer name. I still need to check that ztclient_reply_queue exists in ztclient.h and returns the name mq_unlink expects, and that a name longer than 255 characters cannot occur, since snprintf would cut it short.

A test should start a command against a daemon that never answers, send SIGINT and then SIGTERM, and check three things: the exit status is kExitNoAnswer, "ztctl: interrupted" appears on stderr, and the reply queue no longer exists. It should also run the same check with SIGINT ignored on entry.